Generating a normal map from a large height texture splits the rows into one fixed, equal slice per thread. When one core is busy with other work, its slice finishes late and the whole call waits on it, so the speedup on a loaded machine falls well short of what the other cores could give. The work should instead flow to whichever cores are free, so that a slow core holds up little. The output must stay exactly the same. Small maps should still run on the calling thread alone, and a failure to start threads must still degrade gracefully.

Today computeNormalMap picks a band count of min(cores, 8) when the map has at least 2^18 texels, and otherwise uses a single band. It then caps that count at the height and cuts the rows into that many equal bands. It spawns a std::thread for bands 1 and up and runs band 0 on the caller. If thread creation throws, it runs every band from the first unstarted one through the last row on the caller, then joins. Each band is fixed in advance, so the finish time is set by the slowest thread. A core preempted by another process drags the whole call out.

My plan is to make the bands more numerous than the threads and let threads claim them from a shared std::atomic<int> counter. Each worker, the caller included, loops with nextBand++ until it passes the band count. I will size bands at height / (8 * threads), with a floor of 16 rows so the per-band overhead stays small; with one thread, a band is the whole height. The other approach the code suggests is to keep the fixed split and just add more threads. That does not help when a core is stolen, because the extra threads still have fixed slices. A work queue or a pool is more than this needs. computeBand already reads its own neighbouring rows and writes only its rows, so dynamic assignment changes nothing in the output.

On the edge cases: bands becomes a ceiling division, and the last band's end is clamped with min(height, y0 + rowsPerBand). I spawn helpers only while t < bands, so a short map does not start idle threads. If emplace_back throws, the loop stops and the caller's own work() drains whatever is left, which removes the separate tail-band fallback. The lambda captures by reference, and that is fine because every helper is joined before the function returns. I need to include <atomic>. Small maps still get threads == 1 and one full-height band on the caller.

A test should check that the output is byte-identical to a single-threaded computation. It should do this for heights that do not divide evenly, for heights near the 16-row floor, and for maps just above and below the 2^18-texel threshold.